Asking for the static type record of a const or volatile type gives a different record object from the one for the plain type, even though both carry the same id and name. Code that compares these records by address treats them as different types. Each type should have exactly one record, whatever its qualifiers.

Today staticTypeInfo<T>() strips qualifiers into U for the id and name. But its function-local static still lives in the instantiation for T. So staticTypeInfo<const X>() and staticTypeInfo<X>() each build their own StaticTypeInfo at separate addresses. Callers that hold a StaticTypeInfo pointer, such as field registration passing staticTypeInfo<Member>() or enum values carrying &staticTypeInfo<E>(), probably compare by address. A const member or a const-qualified enum would then not match the registered type.

I could make every comparison look at the id instead, but the pointer is the natural identity and callers are already written around it. So when T differs from U, I forward to staticTypeInfo<U>(), and only the unqualified instantiation owns the static. This also covers volatile and const volatile. I hoist the HasName check into a constexpr bool while I'm there. A test should check that &staticTypeInfo<const T>(), the volatile form, and the const volatile form all equal &staticTypeInfo<T>().